In animation mode, a newly shown animation only reaches the screen once the event loop gets around to painting it. Plain picture shows are painted before the next input is handled, so fast key presses there never act on a picture the user has not yet seen. Animation shows should behave the same way. This includes the case where the file cannot be shown and the view is emptied.

Today `DisplayOverlays::ShowAnimation` does everything in one body. It clears the view, sets the window colour, loads the file and computes the placement with `PlacePicture`. It then sets the geometry and calls `show()` and `clock_->raise()`. A failed load beeps and returns early, and an unknown resize type returns early too. `show()` only schedules a paint, so queued input can be served while the old frame, or nothing new, is still on screen. Worse, an early return after `Clear()` leaves a view that was already visible showing its previous frame until some later paint.

I'll move the load and placement into a helper, `PlaceAnimation`, declared privately in the header. It returns false whenever the view has been left empty. `ShowAnimation` then shows and raises on success, and ends with a single `repaint()` if the view is visible. I prefer this to scattering a repaint before each early return, because the one check covers both failure paths and success alike. Gating on `isVisible()` skips painting a view that is hidden. A test should call the show without running the event loop. It should confirm the view has already painted the new animation, and that after an unreadable file it beeps and paints the cleared view.